Downloads started from the page can leave half-written files on disk. If a transfer fails, is cancelled, or is still running when the app quits, the partial file stays where the user chose to save it. Such a leftover looks like a finished download, so we want an incomplete one to leave nothing behind. Files dropped onto the page are also not handled yet. The app should follow the platform layer's reworked window, download and reopen interfaces.

Right now `buildWindow` hands each download to `saveDownload` as a `platform::SaveAnswer`. That is a one-shot reply carrying the chosen path, and the delegate queues it with its name in `downloads_`. Once the path is answered, the app never hears about that download again. It cannot tell whether the bytes arrived whole, so a failed or interrupted transfer leaves its partial file in place. The platform now gives a `platform::Download` object with `saveTo`, `cancel` and `setEndHandler`. I pass it as a `std::shared_ptr` and track each transfer myself: its name, the download, the chosen path and whether it has ended. A transfer moves from a waiting queue (still asking where to save, one prompt at a time, in order) to a list of transfers being written. When it ends incomplete, the file at its path is removed. The destructor cancels whatever is still being written and removes its file. The end handler holds only a weak reference, so a transfer that is already gone is ignored.

A download can also end while its save prompt is still open. In that case I just drop it when the answer comes and do not call `saveTo`. The rest of the change follows the interface: `WindowSpec` becomes `WindowOptions`, and `applicationShouldHandleReopen` returns `void` in the header and the override. I register a drop handler that forwards to `pageDropped`. That keeps the dropped paths and a timestamp, probably so the navigation policy can recognise a navigation that follows a drop, though that still needs a look. Tests should capture the download and drop handlers in the fake window. They should check that prompts come one at a time in order, that declining a prompt cancels the download, that an incomplete end removes the file, and that quitting cancels and cleans up.